When the chunker scans a sparse file for the next chunk, it reads every byte, holes included. A mostly-hole file of huge length then takes as long as its length, not its data. The scan for a chunk should step over holes so that its cost follows the data actually stored.

Right now scanForChunk hands ScanForMagic a read lambda over m_Wrapper.ReadAt and a candidate check, and ScanForMagic reads window after window up to the limit. Over a hole it reads zeros, and zeros never hold the magic, so all that time finds nothing. ScanForMagic now takes a skip callable. When a window is all zeros and had no 0xDA hits, it asks skip where data may lie again and jumps to the kBlock boundary that data starts in, never before the window's own end. On kNoData it stops. HoleSkip wraps the file's FindData, remembers stretches of data it already knows, and stops asking once the system cannot tell. So here I only build a HoleSkip on m_Wrapper and pass it in. Calling FindData directly would mean repeating that caching in every caller, so I use the shared wrapper. RepairWalk::findLink and writeCopy get the same treatment.

A test should pin down a few cases. A chunk header placed after a large hole in a sparse file must still be found. A file that is all hole up to its end must return 1, meaning not found. A file system without SEEK_DATA, played by replacing g_pfnSeek, must fall back to reading every byte and give the same result. Written zeros should probably cost one look, not one per window.